Several test files each declare their own private Enter key code, a local constant set to 13, in an anonymous namespace, and pass it to world.Key along with '\r'. Copying the same magic number into every test invites drift: a test could use the wrong value or drift away from whatever the input layer actually treats as Enter. The tests that drive the save-failure, finish and editor dialogs should all refer to one shared, named definition of the Enter key, so the code a test presses is the one the game recognises. Test behaviour should stay exactly the same.

Today this test file opens its anonymous namespace with a local constant, kKeyEnter = 13. It uses it wherever a dialog has to be confirmed: in SaveThroughTheDialog after typing a name, to dismiss the failure message, on the retry save, in the editor save case, and when submitting the high-score name. The finish tests and the editor tests carry the same constant, each declared separately. Nothing ties these copies to the key code the game's input handling expects. They are just three literal 13s that happen to agree.

The fix is to take the shared key definition from core/key_codes.h and use keys::kEnter at every call site, dropping the local constant. I prefer a project-wide header over a test-support helper because the game's own code can then probably use the same name, and tests and game code will agree by construction. A tests-only shared constant would merge the duplicates but would still be a test-local guess at 13. I need to confirm that keys::kEnter is 13, or whatever value the input layer checks, so no test changes meaning. The character argument '\r' stays as it is. Only the key code is replaced.

The same substitution has to go into the finish test file and the editor test file, and I should search for any other test that declares its own kKeyEnter or passes a raw 13 to world.Key. After removing the constant, the anonymous namespace in this file still holds the Fault struct and the fixture helpers. In a sound-decoder test the table types and helpers get more specific names (Damage becomes SoundDamageCase, Good becomes GoodWav, and so on). That is probably to avoid name clashes if several test files end up in one build, so I should watch for similar generic names colliding once headers are shared.

No new test is needed. The existing ones pin the behaviour: each must still open, confirm and close its dialog exactly as before. That includes the save dialog closing, the OK message being dismissed, the high-score message count rising by one, and the retried save writing the file. If any of them fails after the swap, the shared constant doesn't match what the game treats as Enter.